Mathematical constants in the power/log code are typed in by hand. Examples are pi as HALFTURN and e as a bare 2.718281828459045. They can drift from the standard values, and readers must check the digits. Use the standard library's constants so the values are exact and obvious.

This header defines HALFTURN as a literal 3.141592653589793. complexangle uses it to give the angle of a negative real. The power code also uses it, in realpower, where a negative base meets a non-integer exponent and is turned into polar form. That code separately hard-codes e for POWE. Since the project can rely on C++20, std::numbers::pi and std::numbers::e give the correctly rounded double for each constant. I would rather point at those than keep a private named constant here. So I drop HALFTURN entirely and include <numbers> wherever it is now needed. I do not rename it.

Removing HALFTURN means any other user must switch too. realpower is one I know of, and I still need to grep for any others. Behaviour should not change, because the literal already matches pi to double precision. A test should confirm two things. complexangle(-1, 0) returns exactly std::numbers::pi. complexangle of a positive real, or of zero, still returns 0.